When a combo box's list comes from a search with a like pattern on its list field, the user cannot see which parts of each entry the typed text matched. The matched parts should be highlighted, folded the way the database compares, so that the results are easier to scan.

To highlight matched parts, the list model has to know which like pattern produced the result. The pattern is carried only by the statement. Today DataControl::run builds statementText, either "SELECT * FROM " plus a bare name or the trimmed source as written, and passes it to the engine. It then creates the RowSet from only the columns and the cursor, so the statement is lost once the call returns. I want RowSet to hold that statement and expose it, so that ListModel can parse it with the dialect translation and find a like condition on the list field. The other way would be to remember the record source in the list model, but that is not the text that ran: a bare name has SELECT * FROM put in front of it.

Passing statementText by value into the constructor and moving it into the member costs very little. Anything else that constructs a RowSet probably needs its call updated and should be checked. ListModel::refresh has to reset the cached pattern so that a new result is read again. Tests should check three things. The statement kept for a bare name is the expanded SELECT. A like on the list field gives the matched runs. A statement the dialect cannot read gives no runs.